The impulse, ACF and noise calculations each report their results through a different summary type, even though they describe the same kind of run. The command line and the document code must handle each one separately. All runs should report through one common summary so that reporting code can be shared.

Today `RunNoiseCalculation` returns a `NoiseRunSummary`, and `RunAcfCalculation` returns an `AcfRunSummary`. The impulse code has its own `RunSummary`, declared in its header. `CmdCalc` and `CVeskDoc::RunAcf`/`RunNoise` each declare the matching type, so every caller has to know which run it started. I want one `RunSummary` that every calculation returns. I prefer this to type aliases, because aliases would keep three names alive and the fields would still drift apart.

The shared struct has to carry every field any run fills in. The noise tests read `identified`, the ACF tests read `writeFailures`, and all runs use `computed`, `cancelled` and `refused`. The impulse-only `directSoundBeyondSearch` must come along too. So the declaration probably moves out of the impulse header into a place that the ACF and noise code can also include. Behaviour does not change: a WIACC width outside 0 to 1 is still refused with the same message and nothing is computed. The existing tests only need the new type name. They should still check the computed and identified counts, the write failures, and the refusal text.